When a user picks a language other than English or Turkish and a text is missing from every translation pack, the store quietly shows the English text. Nobody can tell which texts the shipped packs lack. We want a way for a run to be told about each such fallback, so the missing translations can be collected and filled in.

Today resolve() takes one pass under mutex_ and copies out the overrides, the language's cached catalog and its fallback parent's catalog, plus generation_. It then tries the language's own catalog and the inherited one outside the lock. If neither has the key, it returns the English text en with no trace. English itself returns early. I will add a settable callback that is called just before that final fallback return, so an observer gets the English text and the language that lacked it. The header comment should say this means a language other than English and Turkish. Turkish probably returns before that point, but I still need to check that.

I store the callback as a shared_ptr to a const std::function and copy the pointer in the same locked pass that already reads the catalogs. I then invoke it after the lock is released. That way an observer that calls back into the store cannot deadlock, and a concurrent setFallbackObserver cannot destroy the function while it runs. The setter builds the shared_ptr outside the lock and only swaps it in under the lock. An empty function clears it, so the old function is released after the lock drops. Tests should cover three things: the observer fires for a key missing from both the own and the parent pack, it does not fire for English or for found keys, and clearing it stops the calls.